When the host's sample rate differs from the engine's, the resampled output path feeds the converter a whole engine piece at a time. The converter consumes all of it, so the engine runs noticeably ahead of what the host has heard. That adds latency and skews timing. Feed smaller pieces so this lead stays small.

Right now renderResampled refills fifo_ by calling renderPiece(kPieceFrames), which is 64 frames, and hands that block to the converter. The converter takes every input frame it is given, so each refill moves the engine up to a full 64-frame piece past the host output. measureConverter feeds its step signal in the same 64-frame pieces, so the lead it measures includes that coarseness. I don't want to shrink kPieceFrames itself. That would also change the unresampled render path and the size of piece_. Instead I'll add a separate, smaller constant, kConverterPieceFrames = 16, used only where the converter is fed. fifo_ only needs to hold one converter piece, so I'll size it to match. piece_ stays at kPieceFrames, and renderPiece(16) writes well within it.

measureConverter has to use the same piece size as the real path. Otherwise its measured delay won't match what renderResampled actually does. It still probes both request sizes, 1 and kOutChunkFrames. renderPiece may return fewer frames than requested, and fifoFrames_ = n already handles that. A test should check that the engine's lead over the host stays within about one converter piece plus the converter's own delay. It should also check that the measured delay matches the real streaming path.